The end-to-end render-loop tests have grown into a second copy of checks that other suites already make, or that belong to a lower layer: sphere silhouette coverage, analytic plane depth, crop-window equivalence and a moving-camera sweep. Each redraws frames and carries its own analytic ray-cone helpers. One of them writes an EXR into a shared temp path. The suite is slower and harder to maintain than it needs to be. The render-loop file should keep only what is specific to the loop: how samples reach pixels under different cuts and thread counts, and what the outputs and progress callbacks receive.

Today the scene-level test file does two jobs. Its core tests check the loop itself. One compares every pixel's accumulated weight against a brute-force sum under different bucket and streaming cuts and thread counts. Another checks that region writers get each finished pixel once and that progress is reported in increasing order. Around these sit four tests that really check the camera and geometry: SphereCoverageThroughTheDepthOutput, PlaneDepthMatchesTheAnalyticScreenDepth, CropWindowRendersThePixelsOfTheFullFrame and MovingCameraSweepsTheSilhouette. To judge them, the file carries seesSphere, squareInside and nearSphere. Together these rebuild the perspective mapping by hand from Fov and the 64x48 screen window, test a cone of half-angle asin(r/|c|), and search a 41x41 sub-grid per pixel to allow for filter reach. That is a lot of analytic machinery kept in step with the camera by copy.

The cause is overlap. The render-level suite already has ASphereCoversItsAnalyticProjectionInEveryFormat, which checks the same sphere-outline property through the public interface. Crop windows are also tested in the outputs suite. I am trimming the overlapping copies in both suites too, with CropWindowAndEmptyDepth and APlaneHasItsAnalyticScreenDepth, so I need to make sure each fact still has one home. I think plane depth and motion-blurred camera placement are probably better checked in camera-level tests. Before I delete the last copies, I still need to confirm that something covers them.

I could keep one of these tests and slim it down, say the sphere depth test without nearSphere's dense grid. But that leaves the analytic helpers behind and still duplicates the render suite. Moving the helpers into the shared test utilities would keep the duplication and only move it. Removing the four tests and all three helpers together keeps this file focused on sample delivery, where its brute-force weight test already is the analytic answer. The file's opening comment should then stop promising crop windows and list only streaming against buckets, thread counts and outputs.

There are smaller consequences. With seesSphere gone, Fov has no user other than perspective(), so I put 40.0f straight into that function rather than keep a named constant. The sphere test was the only place that wrote a file here. Its std::remove call before opening is what needed <cstdio>, so that include goes as well. <algorithm>, <cmath> and <memory> stay, because the remaining tests may still use them; I should check that before building. The ProgressLog helper and the perspective() builder are still used by the remaining tests.

In the other suites the same cleanup goes further. The outputs and render tests stop making their own temp directories or removing stale files by hand. They take an ovotest::ScratchDir and join file names onto it with the / operator. Then nothing from these tests is left in a shared temp location. The geometry tests get a TearDown that finishes any open world with a null-integrator frame, in place of the same two lines at the end of individual tests.

What must stay pinned down is the loop's contract. Under every cut and thread count, each pixel gets every sample that reaches it exactly once and weighted once. Region writers see each finished pixel exactly once. Progress fractions rise strictly from call to call. The sphere-outline check must stay in the render suite. I will also confirm where plane depth, crop origin and moving-camera behaviour are still covered, so that cutting these copies does not leave a gap.